The benchmarks time a whole document load (BM_LoadDocument) and a bare pugixml parse. They do not show how the load's time splits between reading and parsing the file and taking the records out of the parsed document. Without that split, it is unclear which step to work on when loading is slow. Both steps should be timed on their own, on the same year document, and be reported next to the existing load benchmarks.

The benchmark file already has a year() fixture that provides a document path, a setBytes helper for throughput, and BM_LoadDocument next to BM_PugixmlBareParse. The load clearly runs in two stages: XmlSourceDocument::load reads and parses the file, and readXmlDocument then pulls the records into the model for the year that openYear() returns. I want one benchmark for each stage. The parse stage is simple. Each iteration builds a fresh XmlSourceDocument and loads the path, with DoNotOptimize on the result. Its time compares directly with the bare pugixml parse, so the gap between the two shows our own overhead on that step.

The read stage is the awkward one. readXmlDocument needs an already-parsed source and probably a model without the previous iteration's courses. So, with timing paused, I parse into a source held in a unique_ptr (which needs <memory>) and call freeAllCourses. Then I resume and time only readXmlDocument. I also pause again around source.reset(), so that freeing the parsed tree does not count toward the read. Pause and resume have their own cost per iteration, but at millisecond units that should be small. Both new benchmarks use kMillisecond and setBytes, so their numbers line up with the existing ones. They are registered after the bare parse benchmark so they appear as a group in the output.